Tapping send on a moment comment, liking a moment, or confirming a moment's deletion blocks the UI whenever the store's queue is busy with a long unit, such as a poll. The tap waits until that unit finishes. These writes should never hold up a tap. The tap should return at once. The feed and the detail should show the stored comment or like, and the feed should hear of a deletion, once the store's queue gets to the write. Smooth single-frame taps matter because a poll can hold the store for a long time.

Today the moment screens appear to write comments, likes and deletions to the store synchronously. The tests rely on that. After `sendKeyClicked` a single `pump()` is enough for `topic.comments()` to be non-empty. After `supportButtonClicked` the feed's `supportArray()` already reads back "张老师". After a delete, `topics->reload()` immediately shows one local topic. In the detail test, `reloads` is counted as 1, 2 and 3 right after each action. So the tap itself does the store work, and a tap that lands behind a long unit on the store's queue waits for all of it.

The fix I want is to hand these writes to the store's queue and return from the tap at once. Once the write has run, the change comes back to the screens: the feed re-reads the row, and the detail posts `kReloadNiceMoment`. The order matters. The detail must not post the reload until the comment is actually stored, or the feed would read the store before the comment is in it. For a deletion, the detail pops straight back to the feed, but the notification waits until the store has let the moment go. I could keep the write synchronous and run it on a worker. That would still leave the screens to guess when to refresh, so tying the refresh to the queued unit's completion is the cleaner contract. The chat screen's send gets the same treatment. Its conversation index still has the message immediately, while the row waits for the store.

The existing tests have to stop assuming synchronous writes. Each check that read the store right after a tap becomes a `runUntil` on the condition. Examples are a non-empty comment list, a non-empty `supportArray`, one local topic after `reload()`, and `reloads` reaching the next count. A failure message notes the write was "stored on its queue" or "deleted on its queue". When the poll predicate checks the store, it has to call `topics->reload()` itself. The test where a moment is published while its delete alert is open now polls until the published index is absent. The earlier version looped over the topics once, which would race the queued deletion.

The new test holds the store with a `HeldStore` and then taps comment, send and like. `held.ended()` must still be false, which proves the tap did not wait. After a pump, the row's comments and likes are still empty, because the writes sit behind the held unit. Once the hold is released, the comment "真好" and the like "张老师" must appear. In the detail, a comment sent under the hold must give zero reloads and no new row. After release there must be one reload and three rows. A deletion under the hold must navigate back to the feed at once while `reloads` stays at 1. It reaches 2 only after release, and then the store holds only topic 6.

Edge cases I need to watch are several queued writes landing in order, and a reload arriving after the screen has already moved on. In the deletion case the detail is gone, and the feed must still get the notification. I also need to check that the observer is removed at the end of each test so the counts do not leak.

The tests should pin down three things. No tap waits for an earlier unit on the store's queue. Nothing visible claims a write before the store has it. Every write eventually surfaces on the feed and in the detail.